On the support-service window's home card, the action links can't be used from the keyboard. When the card opens, focus should land on its first link. Tab should move through the links in order, and Enter or Space on a focused link should do what a click does. For example, "Test di trasmissione" should open the request card with the test box ticked, and "Cronologia" should open the history.

The labels in etcLabel on frmServizioAssistenza's home card (SchedaInput 2) are probably plain clickable QLabels. That would mean they take no focus, and the click handlers react only to the mouse, so a keyboard user can't reach or run them. The same gap is being closed in other windows: links in the protocol card, the main window's archive notice and Tavolent links, and the folder link in the internal recipients table. So the fix probably belongs in the shared link-label behaviour, not in each window's handlers. The labels need tab focus in reading order, Enter, Return and Space should fire the same action as a click, and the home card should focus etcLabel[0] when it opens. Giving each window its own key filter would duplicate work that the other forms also need.

The test should open the window and make it active, check that the card is 2, and check that focus is on etcLabel[0]. Two Tabs should reach etcLabel[2], the transmission test. Return on it should switch to card 1 and tick chkProva. Then I go back to card 2, focus etcLabel[3] and press Space, which should open the history, card 0. Taken together, the test pins down the initial focus, the tab order, and both activation keys.